A frozen delay loop still clicks at two kinds of pass joins. When a pass is longer than half the delay line, the first pass's end gets no crossover, so every later pass joins the next with a step. When the host's tempo or metre changes while Freeze is held, each pass takes a new length and its end no longer meets the next start. The crossover at the first pass's end should also stay put when the echo time moves. Every join should be smooth, both sample by sample and with block reads, and with the filter on the input or in the feedback path.

Today `PasGel` gives a crossover only at the end of the first pass (`g.recul == 0`), and only when `2 * g.longueur + 4 < capacite`. It reads by spline at `echo[i] + retour / parMs`, one pass further back than the echoes' read. Later passes copy the pass before from its length back. Once a pass runs longer than half the line there is nowhere to read "one pass further back", so the first pass ends on whatever sample it ends on, and every copy repeats that step. A tempo change while frozen recomputes `longueur`. The new pass still copies from its start, but its end is no longer the sample before that start, and nothing crosses over. The spline time also follows `echo[i]` on each sample, so a moving echo time drags the crossover read with it.

I want the crossover read to be one of two kinds. One is the existing spline read, taken at a time frozen at the first pass's first sample: I'll store `debutMs` from the echoes' read there and hand back `debutMs + longueur / samplesPerMs_`. The other is a whole read of `reculQueue` writes back. For a new length (I compare the unrounded `exacte` with the value stored for the previous pass), the pass's last `croise` samples cross over to the pass before's last samples, `longueur` back. For an oversized first pass I turn the join around. Its end crosses over to the last samples the line took in before Freeze. What enters the line over its first `croise` samples goes from the live sequel to the loop's over the same span, counted down by `entree`. The next pass then picks up where the first ended, and no far read is needed. Stretching the line would be another way, but it costs memory and would still not cover tempo changes.

That entering crossover means the write side can't just branch on `frozen`. I'll split `ecritGel` into left and right arrays, since each line has its own loop. Each carries `partEntree` while frozen, or the let-go fade (`lache`) otherwise. `entrees` keeps the pure loop write only when both shares are at least 1, and it crosses each side by its own share. The filter in the feedback path has to keep running wherever the input is still taken in part. I'll compute that as `libre` from `Entame` on the two arrays and use it where `frozen == 0` stood. `Partage` takes `reculQueue` too, so the spline buffer is only read where needed. The work buffers gain `reculQueueL/R` and the second write array, so `Alloue` needs its float and int counts updated in the header.

Both read paths have to handle the new read. In block mode I take `LitEntier(reculQueue - i)` when it is positive and `lusQueue` otherwise. In the per-sample path I take `LitEntier(reculQueue)` or the spline `Lit(queue)`. `enBloc` also needs the whole crossover reads to reach before the frame. So I'll run `GelAvantEcritures` on `reculQueueL/R` with `partQueueL/R`. Since 0 there means "spline, not whole", that function must skip zero reach, which is harmless for the main reads too. `PorteeMs` adds the `2 * longueur + 2` reach only for spline crossovers; a whole one reaches `longueur`, which the max already covers.

Edge cases to watch. The `stGel` resets rely on default members now, so `reculQueue`, `exacte`, `entree` and `debutMs` start at zero on each freeze and let-go. The first pass always sets `exacte`, so the second pass only crosses over if the length really changed. `entree` lasts `queue` samples and `partEntree` ramps from 0, defaulting to 1 after. The crossover length stays at most half the pass.

Tests should freeze noise and check that the loop repeats its first pass on the grid, now through a shared helper. One test covers a loop longer than half the line, with no step at any join. Another changes the host tempo mid-freeze and expects smooth joins at each new length. All of them run in block and per-sample modes and with the filter in both positions. The host fake needs a tempo change that keeps its beat position going, so `ppqPos` stays continuous.